Large NS charts are drawn in full in a single pass, so the chart view has to paint every pixel of a very tall image before it can show any of it. The view should instead be able to paint just the band the user scrolls to, on demand and in any order. The result must match the full drawing pixel for pixel, for NS charts as well as flowcharts.

Right now DrawXmlNSChart fits the chart, makes a canvas of the layout's size, sets config.Scale from the layout, opens a QPainter with antialiasing, builds an NSDrawContext from BW, BH, SH and SV, draws the terminals, and then walks the entire tree with DrawNSNode. No part of that can be reused to paint a region. I will pull the painting into its own function, PaintNSChart. It takes the node, a target image, the config, the already computed layout and an area. It clips the painter to the area and passes a ChartRows built from an optional ChartRowIndex to DrawNSNode, so subtrees that cannot reach the area are skipped. DrawXmlNSChart then calls it with canvas.rect() and no index. With the whole rect and an empty ChartRows, the full drawing should stay what it is today. That still depends on ChartRows() reaching every node and on the clip having no effect at full size. I reuse the layout instead of fitting it again, because fitting is the costly step and it has already been done once.

Clipping alone keeps every painted pixel inside the area, but a band painted alone must also match the whole drawing exactly. That is why line drawing in DrawNSLines moves to filled runs along the axes, with slanted runs still stroked, so antialiasing cannot leak across band edges. A test should draw tall charts at several scales and MaxHeights, fill a lazy image band by band in scrolling order, and compare it to the whole drawing.